The fault-injection environment can fail chosen calls, but it cannot imitate a crash. The rollback journal's tests need to show that a crash at any write leaves the database as it was before or after the commit, so the environment must simulate two kinds of crash. A process crash stops every change after a chosen point while still reporting success. A machine crash loses unsynced writes: each change may survive whole, vanish, or be cut at a sector boundary. This behaviour needs its own test so the journal tests can rely on it.

Today the fault-injection environment fails or cuts off chosen calls and returns an error such as EACCES. That is a visible failure the caller can react to. A real crash is different, because nothing reports it. Either the process stops and nothing more reaches the file, or the machine goes down and whatever the OS had not flushed is lost. The journal tests need both. The environment is to offer CrashAfterWrites, Crashed and Restart for the process case. For the machine case it is to offer TrackUnsyncedWrites and LoseUnsyncedWrites, with UnsyncedLoss::kAll and kRandomTorn. This test pins their behaviour on its own, separate from the journal.

For the process crash, I check that after CrashAfterWrites(2) the first two writes land and Crashed() is still false. The third write returns 0 yet is dropped, and only then does Crashed() turn true. Other mutating calls are covered as well: SetSize(1) and DeleteFile also return 0 and do nothing, because a dead process cannot truncate or unlink. I read the file through the underlying mem env rather than the wrapper, so I see what actually reached storage. The expected contents are "aabb", and Restart() puts the wrapper back to normal.

For losing all unsynced writes, I write 1024 'x' bytes and sync. I then overwrite with 'y' and extend the file with 600 'z' bytes, both unsynced. After closing the file and calling LoseUnsyncedWrites(kAll, 0), the file must be exactly the 1024 'x' bytes. That checks two things: overwritten bytes are restored, and the size shrinks back, not merely the content.

The torn case is the subtle one, because a torn outcome is random. A single seed proves little, so I loop over 40 seeds. Each time I write 1024 'y' bytes over the synced 'x' bytes, close, and tear. The result must still be 1024 bytes long. It must hold a run of 'y' whose length is a multiple of kSectorSize, followed only by 'x'. That one check covers all three outcomes: the whole change survives, none of it does, or a prefix of whole sectors does. It also rules out a cut that is not on a sector boundary. To prove that tearing really happens, and is not always the whole change or nothing, I count the seeds that keep exactly one sector and require at least one. Between seeds I rewrite and sync the 'x' state. Each iteration re-enables tracking, since the loss probably ends it.

The ways this can go wrong are in the assertions. The file length must not change under a torn loss. Dropped writes must still return 0, because otherwise the code under test would see an error it would not see in a real crash. Reads made to check the result must not go through the wrapper. The final Restart() leaves the environment clean. The journal tests built on this still need a look to confirm they use the same calls the same way.